The test sources do not agree on formatting. Each test file orders its includes its own way: gtest first, then a lone "text_ops.h", then the project headers. Line lengths also vary, and some one-line helper bodies and table initialisers are laid out by hand. Running the project's formatter over these files rewrites them, which makes review noisy. I want the tests brought into line with the formatter's output so a later format run changes nothing. Test behaviour must not change.

Right now the decimal test includes gtest first, then "text_ops.h" in its own block, then Qt, then "json/decimal.h" and "json/runtime_error.h". The formatter's include rules want a different order. The header that matches the test's subject, "json/decimal.h", goes first on its own. System and framework headers like gtest and QElapsedTimer come next. The remaining quoted project headers follow, sorted together, so "text_ops.h" lands after "json/runtime_error.h". The other test files follow the same pattern with their own main header (string_builder, convert, value, parser, script). Files with no matching header, like the suite and process tests, just move "text_ops.h" down into the sorted quoted block.

The only other edits in this file are whitespace. In the truncation cases table, the brace pairs get column-aligned padding so the rows line up. In the invalid-token test, the initializer list is rewrapped to fit the column limit. I'm leaving the token strings, the expected values and the loop bodies untouched, because the goal is to make the files match the formatter, not to change what they test. Aligning by hand in some other style would only be undone by the next format run.

Elsewhere, short one-line helper functions get expanded to full bodies, long calls get wrapped, and trailing comments get realigned. None of that changes meaning. What I need to confirm is that the reordered includes still compile. Each test should get its declarations from the same headers as before, in any order. The tests should pass exactly as they did, and running the formatter again should leave every file unchanged.